The server map page's item list uses fixed column widths. A header caption or cell value longer than its column's designed width is clipped or elided. Examples are a long address range, a wider font, or a translated header. The user can't read the server map without dragging column edges by hand, and this happens again each time items are loaded, added or edited. Any column too narrow for its header or contents should grow to fit. It should never drop below its designed width, and columns should not shrink.

Right now the TServerMapPage constructor sets each of the six columns of ServerItemsListView to a width from a function-local static table of 45, 90, 45, 45, 45 and 70. That is the only sizing. Those widths were picked for some font and some typical content, and nothing checks them again when the content changes. Rows get inserted as items load and are added, and their text changes when items are edited. A long value or header then simply doesn't fit.

I want a private FitColumns member. For each column it takes the largest of the designed width, the view's sizeHintForColumn, and the header's sectionSizeHint. It widens the column only if its current width is below that. Because it only widens, a column the user has dragged wider stays put, and the designed width stays the floor. I'll call it once in the constructor and connect it to the model's rowsInserted and dataChanged signals. Those two cover loading, adding and editing.

I'm not using QHeaderView::ResizeToContents. That would let columns shrink below the design and lock out manual resizing. sizeHintForColumn is protected on QTreeView, so I'll call it through a const QAbstractItemView pointer, where it is public. The width table and a ColumnCount constant move to an anonymous namespace so the constructor and FitColumns share them. The header declares the new method.

Row removal deliberately does not shrink anything. A test should pin down four things:
- a long header or cell value widens its column;
- a column already wider than needed is left alone;
- no column ends up below its designed width;
- an edit that lengthens a cell's text widens the column too.